After the link check reconnects a silent HIK camera, the next check can still find no data and reconnect again, even when the new stream is already playing. Only cameras that truly send nothing during a check period should be reconnected, so working streams stop being torn down.

Today TimeOut reads m_nRecvBytes. If it is zero, it calls Reconnect() and then sets m_bDataArrived to false. In every case it resets m_nRecvBytes to 0 at the end. The reset runs after Reconnect(), so bytes the new stream counts in that gap are thrown away. Clearing m_bDataArrived after the login can also overwrite a mark the stream has already made, if the data path sets it, which is likely. Bytes counted between the read and the reset are lost too, because the counter is probably updated from the SDK callback thread. A camera that plays right after reconnecting can therefore look silent at the next check.

I want to read and zero the counter in one step with exchange(0). If it was non-zero, I set m_bDataArrived and return. Otherwise I clear m_bDataArrived first and call Reconnect() last, so whatever the new stream records stays for the next check. This needs m_nRecvBytes to be a std::atomic. The declaration and the callback that increments it still need a look. A test should check that bytes counted during or after Reconnect() make the next TimeOut skip reconnecting, and that a check period with no bytes at all still triggers a reconnect.